The type combo box in the table draws its current word without regard to width. When the font is large or the translation is long, the word runs past the column or gets clipped mid-glyph. It should end in an ellipsis instead, and the full word should still be readable on hover.

Right now the paintEvent fills a QStyleOptionComboBox, swaps in the placeholder text and colour when nothing is chosen, and hands option.currentText straight to drawComplexControl and CE_ComboBoxLabel. The style never shortens that text, so a word longer than the edit field is drawn at full length. I ask the style for the SC_ComboBoxEditField rect and elide the text against its width with Qt::ElideRight. I take off a couple of pixels for the label's own margin and clamp the width at zero so a very narrow column stays valid.

Eliding only in paint means the model and currentText() are unchanged. The tool tip carries the full word when it was cut and is cleared when it fits. I compare before calling setToolTip so repainting does not keep resetting it. The placeholder goes through the same path. A test should use a long item in a narrow box and check that it is elided and that the tool tip matches, then widen the box and check that the tool tip is empty.